Reading a table walks each cell's children twice. The reader first scans a w:tc for its w:tcPr, and later the bare-cell check goes back over every child of the same cell to count paragraphs. Page-grid tables can hold thousands of cells, so this second pass adds up. I want each cell's children read once, with the bare-cell decision and the cell properties both taken from that single reading. The set of cells treated as bare, and the result for every document, should stay the same.

At the moment the w:tc branch of the table reader calls Find(n, "w:tcPr") to get the cell's properties. Afterwards, IsBare loops over raw.tc's children a second time. That loop fails the cell as soon as it meets a second w:p, a w:p that has any child, or any element other than w:p and w:tcPr, and it passes only when exactly one paragraph is found. On top of that it turns the cell down when its properties carry vAlign or borders. So every cell's child list is read twice, and the structural half of the decision doesn't depend on properties at all.

My plan is to fold that structural test into the loop that already finds tcPr. I'll keep a count of empty w:p children and a flag for anything else, then store the result on RawCell as a bare field. IsBare then returns false early when bare is false and otherwise checks only the property condition. I'll keep the property check in IsBare instead of also moving it to read time, because PropertiesOf resolves the shared properties there. I also need First(tcPr, c) to select the same element that Find did when a cell holds several tcPr, and I should check whether First keeps the first match. The new loop counts every empty paragraph and sends non-empty ones to "more", while the old loop returned early. In both versions a cell is bare only with exactly one paragraph, that paragraph empty, and no other elements except tcPr, so the result matches.

A test should cover these cells: a lone empty paragraph, a lone empty paragraph with a plain tcPr, two empty paragraphs, a paragraph with a run, an extra element such as w:tbl, and a bare cell whose tcPr sets vAlign or borders. The last one must not be treated as bare.